After a settings change fails to save, the settings page can show the wrong reason: an empty message or the text left over from an earlier save, depending on how the compiler builds the code. The page should always show the error from the save that just failed.

In both settings handlers in MainWindow::showSettings, the call that reports the result to the page is page->showSaveResult(store.save(settings), store.error()). C++ leaves the order in which function arguments are evaluated unspecified. The compiler may therefore read store.error() before store.save() has run. When that happens, the page gets the previous error text, or none, paired with the fresh failure flag. The same pattern sits in the handler that applies changed settings and in the settingsStored handler, so I fix both the same way. I first save into a local const bool, then pass it together with store.error() on the following line. That forces the save to finish before the error is read.

Wrapping this in a helper on the store would also work. But each call site is only two lines, and a plain local keeps the fix small and easy to read. The rest of each handler stays unchanged: in the handler that applies changed settings, the profile is applied and the buttons are updated as before. A test should make a save fail, then fail again with a different cause, and check that the page shows the second cause rather than the first or an empty string. Because the evaluation order depends on the compiler, a test that passes with the old code proves nothing. The check that matters is that the text matches the latest failure.